The dialog tests for the options box and the About box reach straight into the main window's internals. They assign its option flags field, ask it for the settings file path, call its option loading routine and call the About routine directly. That ties the tests to the window's current layout and gets in the way of moving settings handling out of the window and making its members private. The tests should check the same behaviour only through what the test harness offers. The About box should be opened the way a user opens it, from its menu action.

Today the EditOptions tests work on the window directly. They write `h.window->OptionFlags`, read `h.window->SettingsFilePath()` to compare file bytes or to replace the file with a folder, and call `h.window->LoadOptions()` to check that confirmed flags survive a restart. Two of the AboutBox tests call `h.window->ShowAbout()`. The first AboutBox test triggers the action through `h.window->action(...)`. All of this needs those members to be public on TForm_Main.

The need comes from the wider restructuring. Option flags, the settings file path, loading and saving are moving into their own settings component, and the harness is gaining accessors for it. In the other suites that already means `h.settings().options()`, `setOptions`, `loadOptions`, `saveOptions`, `filePath` and `ensureFile`. Widgets are reached by object name through the harness, and actions through `h.action(name)`. Once every suite talks to these accessors, the window's fields can be hidden. I could make the test a friend of the window, or leave the members public. Either choice would lock the tests to the window's old shape, and that is the coupling I want gone.

For the options tests the mapping is mechanical. Each direct assignment to the flags becomes `setOptions(...)`, each read becomes `options()`, and the path and load calls move to the settings object. I need to check that `options()` can still be bound to a `const TOptionFlags &` as the DefaultPreset test does. That test copies the flags into `confirmed` before it overwrites them with `mixedFlags()`, so a later change does not disturb the comparison. Nothing in this file keeps a mutable reference, unlike the save test elsewhere that now has to build a local value and hand it over. It still needs a look that the options dialog, when opened from the window, reads and writes the same settings instance the harness exposes. Otherwise setting flags through the harness would not show up in the dialog's check boxes, and ShowsTheCurrentFlags would catch that straight away.

For the About box, I replace the direct `ShowAbout()` calls with triggering `Action_About` through the harness. This covers more than before, because the links test and the clipboard test now also go through the menu wiring, the same path the first test already uses. The modal helper `withModal<TForm_About>` stays as it is, since it only needs something that opens the box.

Some edge cases have to keep working exactly. Cancel, Esc and the close box must leave both the in-memory flags and the file bytes untouched. OK with no changes must still recreate a deleted settings file. When the path is a folder, the save fails with exactly one error message, yet `SetEndPointWhenWriting` and `SelectAfterApplying` are still set in memory. The Auto preset must keep the record boxes as they were. In every case the dialog must be destroyed afterwards.

The tests should pin down that this is behaviour-preserving. The same expectations must hold as before: the shown box states match `flagList` of the set flags, the flags stored after OK come back after `loadOptions()`, the file stays byte-identical after a cancel, and the About box has no parent and is destroyed. Only the way in changes. If any of these fail after the switch, it points to the window and the settings object disagreeing about which flags are current.